The picture decoder has a place for HEIF, AVIF and JPEG XL, but the test support cannot produce such files, so these formats go untested. We need real test pictures in these formats: stills with alpha, 10-bit, turned, odd-sized, AVIF sequences and JXL animations, damaged streams, and files claiming huge sizes. With them, the verdicts (loads, invalid, too large) and the handling of truncation can be checked the same way they already are for TIFF and WebP.

The support header already offers makers for the other formats, such as tiffOf and withTiffTag, but under its "HEIF, AVIF and JPEG XL" comment it has nothing. The decoder is gaining an ftyp brand check and libheif initialisation, so the tests need matching fixtures. I want the files to come from the formats' own encoders: libheif with x265, libavif, and libjxl. Hand-built bytes would only test my reading of the specs. So heicOf takes options for ten-bit samples and an Exif-style orientation. avifOf takes anticlockwise turns and a mirror axis. We apply those ourselves for AVIF, while libheif applies them for HEIC. jxlOf takes frames and a delay.

Some edge cases need their own helpers. libheif writes a picture of odd width or height as a one-tile grid, so a 65×49 case covers that path. Size limits need files that claim huge dimensions without being huge. withBoxSize rewrites the HEIF or AVIF image sizes, and jxlHeaderOnly writes a codestream header and nothing more. withDamagedStream corrupts the start of the coded stream. Tests should pin the frame counts and sizes, including that a quarter turn swaps width and height, and that trailing junk still loads. Over-limit claims must be reported as too large, and truncated copies at 10, 50 and 90 percent must be handled.